The listing can't say how each entry is stored (Deflate, AES-256, LZMA2 with 7zAES) or show a ZIP archive's comment. Also, a 7z archive made with a password always hides its file names. Users want to see these details and to choose whether a passworded 7z lists without the password.

Today Entry carries crc, encrypted and attrs but nothing about the storage method. ArchiveInfo carries the total sizes, the encryption flag and the charset the names were read in, but not the archive comment. CreateOptions has a password but no choice about the names, so every passworded 7z gets an encrypted header. I add a method string to Entry, worded the way the format names it and left empty for folders. I add an optional comment to ArchiveInfo, decoded in the same code page as the names so it reads consistently. I add encrypt_names to CreateOptions and default it to true, so existing callers keep today's behaviour.

Beyond this header, the 7z cursor builds the method from its block's coders in order, and 7z create passes encrypt_names through to the writer's encrypt_header. The ZIP reader still needs a look to fill in method and comment. The JSON layer should emit both only when "details" is requested, and the Qt Entry and listing types need the new fields. Tests should pin down the method strings for stored and AES ZIP entries and for 7z. They should also check that a comment decoded in a legacy charset comes out right, and that a passworded 7z made with encrypt_names false lists without the password while extraction still needs it.